Turning a picture by an arbitrary angle is a hot path: an image that rotates from frame to frame is turned every frame. Today each turned row fetches its source pixels one column at a time, even on processors with wide vector gathers. On AVX2 and AVX-512 processors it should fetch many columns per step. The output must stay bit-identical to the current reference at every size and angle. Callers, tests and benchmarks should be able to choose which instruction set is used, up to the best this processor supports, so each path can be checked and timed.

RotatePicture works out, for each output row, the interval of columns a..b whose fixed-point sample position falls inside the source. It clears the columns outside that interval and hands the interval to TurnRow, which walks it one column at a time. Each column computes a source index from u and v, each shifted right by 10, and reads that pixel. Because the interval is known to sample inside the source, the inner loop needs no bounds test. That makes it a clean fit for a vector gather: every lane's index is valid by construction.

I want wide versions of the row loop: eight columns per step with AVX2 and sixteen with AVX-512. Each vector holds the u and v positions of consecutive columns, built once as u plus lane times C, and advanced by 8C or 16C per step. The index is (v>>10)*w + (u>>10), and one gather fetches all lanes straight into the destination row. The wide function returns the first column it did not do. I then finish the rest through the existing scalar TurnRow, first moving u and v on by (j-a) times C and S. That keeps the leftover and narrow-interval handling in code that is already exact. When the interval is shorter than one vector the wide loop does nothing and TurnRow does the whole row as before. I keep this in a small dispatcher, TurnRowWith, guarded by OX_PIXEL_WIDE_SIMD, and mark the wide functions with target attributes so the rest of the file keeps its baseline flags.

I am not choosing the instruction set inside the row loop on my own. RotatePicture gains a PixelSimd argument whose default in the header is BestPixelSimd(). Existing callers keep working and get the fastest path, while tests and benchmarks can force the base, AVX2 or AVX-512 path. The header comment has to say that `simd` must be at most BestPixelSimd(), since nothing checks it at run time.

The arithmetic is where care is needed. I drop the 64-bit positions to 32-bit lanes. Inside the interval the positions lie within the source scaled by 1024, so they should fit. The increments on the step after the last one may wrap, but vector adds wrap harmlessly and the values are discarded. For the row product I use madd_epi16 against a splat of w. That multiplies 16-bit halves, so it is only right while the row index and the width each fit in the low 16 bits as signed values, with zero upper halves. I need to check that bitmap sizes are kept within that elsewhere; the long-side cases such as 4000 by 3 should stay well inside it. For AVX-512 I use the masked shift and masked gather forms with a full mask. The plain forms start from an undefined register that GCC 12 warns about.

The exactness test already compares against RefRotate over 400 random rounds into a reused, stale bitmap. I extend it to run every instruction set the processor has, skipping any it lacks. The failure message should name the seed, round and set. The random sizes exercise both full vectors and leftovers finished by TurnRow. The existing long-side cases keep checking positions far from zero.

I also add a benchmark that turns a 180 by 180 noise picture into the same bitmap with each set, skipping unsupported ones. That shows whether the gathers actually beat the scalar loop.